A stability verdict builds and factorises a fresh profile matrix on every call, even though several verdicts are made in each computation. The profile storage should be kept and reused between verdicts, so repeated verdicts stop reallocating, while their answers stay exactly the same.

Right now Stability_Verdict declares a local ProfileMatrix P, fills it with Build_StabMat(K, G, mu, P), factorises it with Factor_Sky(P, 0.0, false) and hands it to VerdictOf. The Workspace struct already keeps BandError and the vectors from one verdict to the next, so the profile matrix is the obvious piece still allocated per call. I will add P to Workspace and bind a reference to Scratch().P in its place, rather than passing a matrix in from callers, because that keeps the signature unchanged.

This only works if Build_StabMat fully resets Ptr and A each time, whatever order and profile the previous verdict left behind. That still needs a look, as do two other points. Does anything that VerdictOf calls reach Scratch().P itself? And is Scratch() per thread? A test should run verdicts of different orders one after another and check they match verdicts made on a fresh matrix.